The code that places a database record's board onto the thread's position keeps its own copy of the nibble-to-piece table and its own unpacking loop. The FEN writer keeps another copy of each. The engine is also gaining Chess960 castling rules, which are held on the position. A record loaded after a Chess960 game could therefore inherit odd castling rules. Records only ever hold standard chess. Loading a record should always give standard castling, and the packed-board decoding should live in one place so the two readers cannot drift apart.

Today PlaceRecordBoard walks the record's packed nibbles itself. Nibbles 0..3 advance the square counter by one to four, capped at 64. Nibbles 4..15 go through a file-local NibblePiece array in "BKNPQRbknpqr" order, and the piece is placed immediately with PlacePiece. RecordFen in the record code repeats both the table and the loop. ClearBoard resets history, bitboards, material, pawn counts and king squares, but nothing about castling geometry. That never mattered while corners and e-file kings were hard-coded. Now DropRookRights and MakeCastling read pos.rules, which persists per thread, so a cleared board could keep whatever rules the previous FEN set.

I'll have ClearBoard call SetStandardCastlingRules, since every record is standard chess. I'll also have PlaceRecordBoard decode through the shared UnpackBoard and then place each non-Empty square. UnpackBoard derives its piece table from PackedPieceLetters and PieceChars, so the letter order is declared once beside PackBoard's character table. I could keep the inline loop and only swap in the shared table. Unpacking into a 64-square array first is simpler, and it reuses the same fill-to-64 behaviour RecordFen relies on.

One behaviour shift: PlacePiece now sees squares in ascending order after decoding is complete, instead of during the nibble walk. The result should be the same, because a failed placement still returns false. The king-presence check and MaterialPossible stay as they are; MaterialPossible's definition moves out of this file, so its new home needs a look. Tests should do three things. They should round-trip a few records through PlaceRecordBoard and RecordFen. They should confirm that castling from such a position moves the corner rooks even after a Chess960 FEN was read on the same thread. They should check that a record with two white kings is still refused.